The check before handing in, on the save page, does not warn about text that the printed documents cannot show legibly. A company name, an address or a works title that is too long for its box on the printed forms gets squeezed or cut off, and the user only finds out after printing. The check should also report these texts as findings, each tied to the field the user has to shorten and sorted among the other findings by where that field sits on its page. That way the user can jump to the field and fix it before saving.

Today the review takes an entry, the edition and the masters. It gathers findings from its grid, total and character checks, keeps each with a rank from its Place, and sorts them with a stable sort before returning them. It knows nothing about printing, so an overlong value on a form never becomes a finding. The drawing side is the one that can tell when a text does not fit. On the save page it can draw the offered documents from the entry as it was read, and it turns out a list of PrintedText: the document title, the text as drawn, its scale, and whether the rest was left out. I want the review to take that list and turn each entry into a Length finding.

The tracing itself, from a printed piece of text back to a stored node, key and possibly row, fits best in a separate function, printedLengthFindings(m_entry, m_printed). It deals with composed addresses, values split over rows, escaped characters, texts that hold no stored value, and reporting each field once. Inside Review I only place what that function returns. I pass the list through reviewEntry and store it as a const reference, the same way m_entry and m_masters are held. It is used only during run(), so the reference does not outlive the caller's list.

Placing follows the other checks. For a non-row finding I look the key up in m_places. If it is not there, I fall back to the page of its section with kBelowGrid ordering, so it sorts after the described fields. For a row finding I find the grid for the list node and the column for the key. I use the column's caption and index, and if there is no column I use 4095 so the finding sorts last in its row. Then summaryPlace gets its chance to redirect the place. The page caption comes from reviewPageCaption, and if the field's caption is empty I fall back to the key. checkPrintedLengths runs after checkCharacters and before the sort, so the rank decides the order.

The tests should pin down several things. A plain value should be traced to its field. A composed address should map to its longest part. A value shared over rows should land on its own row. When the same value appears in two rows, both rows should be reported. Form-own texts, master names, short values and plain numbers should yield nothing. Each field should be reported once, with the first document that drew it. Escaped characters should be matched as the pages show them. The entry should also be left unchanged by the review.